Frame counts in the batch results list, the saved status line and the command-line trim output come with seconds. Those seconds are worked out from a single sample-rate index, but a frame's duration depends on the MPEG version as well. Files of some versions can probably show the wrong seconds. Every place should use the file's real frame duration.

Today `BatchFileTurn` and `BatchFileReport` carry a `uint8_t frequencyIndex`. `PrepareBatchTurn` fills it from `session.FrequencyIndex()`, `FinishBatchTurn` copies it into the report, and `BatchResultRows` hands it to `FramesToSecondsText` for the cut and added columns. One rate index cannot say which MPEG version a file is. So I am moving the whole path to a `FrameTiming` that holds both the version and the rate index. The session gives it through `Timing()`, and `FramesToSecondsText`, `SecondsToFrames` and `FramesFor` take it. I could instead fold the two into one wider index. I am not doing that because every reader would have to decode it again, and the pair says plainly what it is.

The two struct fields become `FrameTiming timing`, default-constructed, and are still read only when `analysed` is set. Other code has to follow: `SavedStatus::ShowSaved`, the CLI's `FramesAndSeconds`, `GainPicture`, and the trim controls' labels. `BatchChangesNoAudio` now walks all three versions times three rate indices instead of `FrameDuration`. Tests should check that a batch report for a non-MPEG-1 file shows seconds at that file's own duration. They should also check that `BatchChangesNoAudio` still says whether any of the nine timings turns the batch seconds into frames.